In the benchmark source, the lambdas passed to timeSeconds inside state.SetIterationTime put their opening brace on a line of its own. This breaks the project's brace style and causes formatter churn. They should follow the house style without any change in behaviour.

In BM_TapIntoRing and BM_BareInterleaveCopy, each timing lambda is written as a capture list `[&]` with the body's opening brace on the next line. Elsewhere in this file, function and loop braces sit on their own line, Allman-style. For lambdas used as call arguments, the house rule is probably to keep the brace on the same line as the capture, which is likely what the formatter wants. That makes these two sites the odd ones out. The fix is purely cosmetic: I join `[&]` and `{` so they read `timeSeconds ([&] {`, and I leave the bodies and the closing `}));` exactly as they are.

I could instead reformat the whole file or change the formatter settings. That would pull unrelated lines into the change, so I touch only the lambda openings. Other benchmark files may have the same pattern and still need a look. No test applies, because the only check is that the code compiles and the timings are unaffected.